When the program saves to a name it made itself, such as the RTF handed off from the editor, and a symbolic link sits at that name, the save writes through the link to its target. It should replace the link itself. Saves to names the user chose should still follow links and update the target, as desktop programs do.

Today SaveTextFile writes its bytes through ReplaceFileBytes with no word about where the name came from. That means every caller gets the behaviour meant for user-chosen names: a link at the path has its target replaced. For the editor's RTF hand-off, the name comes from the program, and following a link there would write to some other file. The replacement layer is getting a TSaveName, Chosen or Made, to decide this. So SaveTextFile needs to take one and pass it on to ReplaceFileBytes. I could add a separate function for program-made names, but one parameter that defaults to Chosen in the header keeps every existing caller unchanged. HandOffRtf then passes Made, and its SaveTargetFault check has to use Made as well.

Other writers that build their own names get the same treatment. WriteHtmlFile and the graph window's size file stop using QSaveFile and go through ReplaceFileBytes with Made. MayReplaceFile is checked with Made too. Tests should cover three cases. First, a link at a Made name is replaced by a regular file and its target stays untouched. Second, a Chosen name still updates the link's target. Third, a link at a Made name that points to a folder or a job file is still refused.